In the tracker page, the value fields carry no name of their own, so anything that reads a control sees only an unnamed value. The other pages now give their value fields and bars the name of the caption beside them, and the tracker page should do the same. Its four button indicators should also take the raw button state, where any non-zero value shows as pressed, matching how the window now handles check states.

Today AddValueRow pushes a caption and then a bare tpl::Value, so the value control's caption is empty. The caption text is already passed in, so I wrap the value in tpl::Captioned with that same string. This matches the helpers on the other pages, and the window model's test expects Find(id)->caption to carry the name. I leave the visible caption control in place, because Captioned only names the value and does not draw a label. The geometry stays the same, including the offset of 8 after kCaptionWidth.

For the buttons, OnInitDialog and Show both call SetCheck with an explicit "!= 0" on previousExtra[i] and s.extra[i]. The window now has SetCheckState, which treats any non-zero integer as checked, and its test covers -1 and 256. Passing the stored byte or int straight through keeps the behaviour and removes the conversion from each call site. The type of extra and previousExtra probably converts to int without trouble, but that still needs a check. A test should confirm that the tracker's value controls report their row captions, and that a button with an extra value such as 2 or -1 shows as checked after both the init and the update paths.